The worksheet function registry has no entries for slots 38, 39 and 40, so RAND, RANDBETWEEN and ROMAN cannot be dispatched by id from this table. Formulas that use them should evaluate like the neighbouring math functions. Today there is a gap between RADIANS and ROUND.

The kRegistry table maps function ids to adapters such as one<>, two<> and list<>. It runs contiguously around this spot, 35 PRODUCT, 36 QUOTIENT and 37 RADIANS, then jumps to 41 ROUND. Ids 38 to 40 fall between RADIANS and ROUND, so they are probably RAND, RANDBETWEEN and ROMAN, and the implementations live in Wsf_Other.h. I will include that header. Wsf_subtotal now comes from Wsf_Subtotal.h and not the sums header, so any entry that uses it must include Wsf_Subtotal.h as well.

Wsf_rand takes only the result, and none of the existing adapters fits a zero-argument call, so I will write a small lambda that ignores argc, args and the call. RANDBETWEEN takes exactly two values, so two<> fits. I am assuming ROMAN takes a variable argument list with an optional form, so list<> fits it, but I still need to check its signature. A test should dispatch ids 38, 39 and 40 and check three things: RAND returns a number in [0,1), RANDBETWEEN stays within its bounds, and ROMAN converts a known value.